The memorised-ayas "heart" keeps all its state inside the tree widget: which ayas are in, the running count, which suras are complete and which heart picture each sura earns. None of this can be checked without building a window. The sura table of aya counts and titles is also built again in several places. I want the heart's contents and rules to live apart from the widget, so tests can cover adding, removing, counting, completeness and pictures directly. The tree must look and behave exactly as it does now, and every part should use one shared sura table.

Today Heart does its own bookkeeping next to the tree. ayaSet_ and suraSet_ are maps to 0/1 flags, and count_ is adjusted by hand in AddKey, RemoveItem and RemoveSura. A file-local SuraLength reads a static copy of Sura().AyaCounts(), and the static Heart::HeartPicture maps the ratio of children to sura length onto heart1.png to heart6.png. CloseComplete has no record of which suras are full. It walks the whole tree through GetAyas, counts keys per sura, compares each count with SuraLength(PadSura(sura)), and then uses a recursive findItems on the sura text to expand or collapse. The same facts are held in three places: the flag maps, count_ and the tree. Every rule is written against QTreeWidgetItem.

My plan is a plain HeartData class that the widget owns as data_. It keeps a map from sura to a set of aya keys plus a count, and it answers Add, Remove, RemoveSura, Clear, Count, CountOf, PictureOf, Keys and CompleteSuras. The picture thresholds move over unchanged as a static PictureFor. The widget then only mirrors the model. AddKey returns false when data_.Add refuses a duplicate. UpdatePicture asks data_.PictureOf. RemoveItem deletes the sura node when data_.CountOf reaches zero. RemoveSura is a single data_.RemoveSura call rather than a loop over 1..n. CloseComplete iterates data_.CompleteSuras and finds each node through SuraItem. I could keep deriving everything from the tree, as GetAyas does now, but that keeps the rules bound to widgets. Testability is the whole point, so the tree becomes the view and not the store.

For the sura table, NormalAyaKey, Arabic, Varn and DropText each build or hold their own Sura. Arabic even copies the counts and titles maps into members. I'll add a SuraTable() accessor that returns a function-local static const Sura. Sura::AyaCount has to become const so it can be called through that reference. Arabic then drops table_, counts_ and titles_ and reads the shared maps on each lookup.

There are edge cases to keep. A duplicate add must still return false and must not create a second child. The old code checked ayaSet_[key] == 1, which quietly inserted zero entries, and the set-based model removes that. For the sura node I'll take a reference into suraItems_[sura] and create the node when it is null. That inserts a nullptr entry briefly, and it is filled at once. RemoveItem has to call data_.Remove before it checks CountOf, or the last aya would never remove its sura node. A sura key that is not in the table gets 0 ayas, and PictureFor with ayasInSura <= 0 must still give heart1.png. CloseComplete keeps its modes: 2 collapses, 0 expands, anything else only records closeMode_.

Other code needs attention too. The Heart header has to lose ayaSet_, suraSet_, count_, HeartPicture and GetAyas and gain data_. Any caller of GetAyas, probably the code that saves the heart, should move to data_.Keys() or a widget accessor. Anything that calls HeartPicture should use HeartData::PictureFor. The build files must pick up the new source and the new test.

The tests should pin down PictureFor at each boundary: 0.2, 0.4, 0.6, 0.8 and 0.98 inclusive, with 1.0 giving heart6, and zero or negative length giving heart1. They should check that Add rejects a duplicate and that Count follows adds and removes. Remove of an absent key should return false. RemoveSura should return how many ayas went and lower Count by that much. Keys should come back sorted by sura and then aya. CompleteSuras should list a sura only once all of its ayas, per the shared table, are present.